Tests that check where each write to standard output begins and ends sometimes fail for no fault of the program. When a terminal or pipe is full, the kernel accepts only part of a write, and the program writes the rest separately. The test helper then reports two writes where the program asked for one. Each entry should be one write as the program asked for it.

Today `ConsoleWrites` reads each record as "<length>\n<bytes>" and pushes one entry per record. Nothing in a record says whether the write was short. A split caused by the kernel therefore looks the same as two writes the program chose to make. The recorder is changing to log "<written> <asked>" in its header. So I parse both numbers: `stoul` with its index output gives where the first number ends, and a second `stoul` reads from there. I track `rest`, the bytes of the last asked-for write not yet seen. When `rest` is nonzero and the next record asks for exactly `rest`, I append its bytes to the last entry instead of starting a new one.

This is a heuristic. A fresh write that happens to ask for exactly the leftover size would be merged too. I accept that, since retry loops ask for exactly the remainder. A short write followed by a different-sized one stays separate. A test should pin down that a write split across records comes back as one entry, that a full write stays its own entry, and that the first record is never joined.